In the driver settings sheet, pressing Enter on something that is neither a text field nor a list, such as a check box or the tab bar, only moves the focus to another control and leaves the sheet open. It should accept the sheet, the way OK does, as users expect from a dialog. Enter in text fields and lists should still commit the entry and keep the sheet open.

Today Enter is routed so that it keeps the focus inside a list or field but otherwise moves it. In the paper test, Enter on headerPageCheck leaves the sheet visible and puts the focus on paperSizeCombo. In the settings test, Enter on the tab bar jumps to availableList. This focus-moving fallback is what I want to remove. Outside the page's text and list fields, Enter should fall through to the dialog's default accept. Inside them, it keeps its current commit-and-stay behaviour.

Tests need to pin both sides. In the paper test, Enter on the header check box should hide the sheet with a result of QDialog::Accepted. The settings test keeps only the field cases and drops the tab-bar case: installedList, availableList and communityEdit each keep the focus while the sheet stays visible. An end-to-end test with a peer covers the rest. Enter on the tab bar or a check box should send the OK packet. Enter in authorEdit should commit "Jane", keep the sheet open, and then cancel on Escape.